The capture settings dialog offers only two ways to capture: manual, where the user clicks for each picture, and "Auto", which takes a fixed number of frames at a fixed period, each with the same duration in the file. There is no way to record the screen continuously from "Capture" to "Finish" at a steady rate, with the file's timing following real time. A GIF made this way also has to be added to the project by hand. The dialog should offer a recording mode with its own frames-per-second setting, and, for a GIF, an option to add the result's frames to the project when done.

Today TFormCapture builds a "Capture" group holding the "Auto" checkbox, "Periodicity (msec)", "Max frames" and "With cursor". A file group holds the name, "Duration of frame (msec)" and the AVI/GIF choice. The only enabling logic is a lambda tied to the auto box, which turns period and max frames on and off. settings() reads the widgets back into CaptureSettings. Nothing in the dialog describes a recording at a steady rate, and nothing says what happens to the written file afterwards. The new recording work in the capture command and the bar, with its Recorder, pause and status counter, needs the dialog to collect that choice.

The plan is a "Record" checkbox and a "Frames a second" spin box in the mode group. The spin box's range runs from kMinRecordFps to kMaxRecordFps, the same way maxFrames_ uses its limit constants. I put an "Add to project when done" checkbox in the file group, next to the format it depends on. All three load from the stored settings as recordMode, recordFps and addToProject, and settings() writes them back. The object names Record, FramesPerSecond and AddToProject let tests and findChild reach them, and the header gets accessors for them like the existing ones.

The main design question is how Record relates to the other controls. I could make manual, Auto and Record three radio buttons, but that would restructure the existing auto_ checkbox and its stored meaning. Instead Record overrides the rest. While it is checked, Auto, period, max frames and the fixed duration make no sense, because frame times come from the recording itself, so they are greyed out. Only a GIF's frames can go into the project, so the add-to-project box is enabled only when gif_ is checked.

To keep all of this consistent I gather it into one enableModes() method. It runs once after the stored values load, and again on record_ toggling and on gif_ toggling. Toggling gif_ also covers avi_, since they are radio partners. The existing auto_ lambda still sets period and max frames from auto alone. If the user ticks Auto while Record is on, that lambda could re-enable them. Auto itself is disabled while recording, though, so it can't be clicked then. Unticking Record runs enableModes, which recomputes from auto_. That leaves it consistent. Still, calling enableModes from the auto handler later would be tidier.

The fps spin box also joins the list SpinKeys watches, so Enter and Escape behave the same there as in the other spin edits. Edge cases: a stored recordFps outside the spin box's range gets clamped by QSpinBox. The add-to-project box keeps its checked state even when disabled for AVI, so settings() still reports it. The command should honour it only for a GIF, which still needs a look on the command side.

Tests should set Record, the fps, the area, GIF and add-to-project through the accessors, then check that capture().settings().recordMode is true and that the bar shows pause and counter state. After a record/pause/resume cycle, the GIF's delays should add up to the recorded time rather than wall time, and the project should grow by the number of frames written. A dialog-level check that period, max frames and duration grey out under Record, and that add-to-project follows the format, would pin down enableModes.